Model outlines of a sub-model placed many times currently keep one projected point block per place. With a couple of hundred places of a large sub-model, that costs a few hundred megabytes. The sub-model's points should be stored once, unprojected, and each place should be only a transform that is applied while drawing.

The pixels, the line count and the bounding box must stay exactly what drawing the same polygons as polyline items gives. That has to hold for overlapping polygons in drawing order, for clipping when zoomed in, for corners that are NaN or whose pixel position overflows, and for item lines drawn over the outlines.

Today the chart draws outlines from one double point array plus polygon index lists, in single-colour batches that carry a point base. A sub-model placed many times already shares its index list across batches. The caller, though, still runs PosePoint over every point for every placement and appends a fresh projected block each time. At draw time the raster path turns the whole array into packed pixels once, in OutlinePixels_, and the batches index into it. Memory therefore grows with places times points. That is the cost I want gone.

My plan is to keep the sub-model's points once per model offset, as three float runs (all x, then all y, then all z) so placing them is a plain loop. Each place becomes a small record: a source base and count, plus two rows of five doubles. The chart coordinate is x·U0 + y·U1 + z·U2 + U3 + U4, summed left to right. The split between the fourth and fifth term is deliberate. With it, a transform row followed by the total-move shift yields the same doubles as transforming first and projecting afterwards, so PosePoint's sums can be reproduced term for term. Batches gain a placement field whose default means "use the point block". Clear has to drop the sources and the placements too.

I considered projecting per place into floats instead of doubles. That only halves the memory and still grows with the number of places. I also considered caching pixels for every placement up front, which brings back the same growth in pixel form. Instead I work out a placement's pixels lazily in RasterLinesIn, when a batch draws at it, and reuse them for as long as the following batches draw at the same placement. The existing pixel mapping goes into a shared lambda so both paths go through the same PointPixels call and the same clip test. The line count and the bounding box must also walk placed batches. Otherwise they would disagree with what gets painted.

The edge cases are the ones the point-block path already had to get right. Drawing order across batches matters, because polygons repeat edges after a different colour has crossed them. Shared edges inside one batch must not change the result. NaN corners must fail the inside test. Corners far outside must not wrap when converted to pixels. In the placed case the source is float, so "far" has to be something a float can hold, like 1e38 rather than 1e307. Two neighbouring batches of one colour at the same placement should probably still merge into one batch, as they do with a shared point base.

The test I am adding builds the same six polygons twice. One chart gets polylines; the other gets outlines, either over a plain point block or over two placements of one source. The source stores the points as (y, x, 0). Placement 1 swaps them back, and placement 0 also moves them by (0.75, −1), split as 0.5 + 0.25 across the two shift terms. The expected polylines use TChartPlacement::Coordinate on the same floats, so a mismatch means the drawing differs, not the arithmetic. Polygons alternate placements 0, 1, 0 and then stay at 1 for the last three. That forces recomputation on each switch and reuse at the end, where the two final red polygons should merge, giving five batches in total.

Each variant is run over the whole drawing, a clipped zoom, and a range with an overflowing corner. A yellow axis line is drawn over the outlines in both charts. The test then compares line count, bounding box and the grabbed image, and guards against a vacuous pass by requiring outline colours and the axis colour to actually appear.